Opening a large file in text mode is too slow and uses too much memory in the print-test console. The same happens when the Send box switches from hex to text. Files of several MiB, and especially files full of 00 bytes where each byte shows as a four-letter name, should fill the Input within the timing targets, and the window should keep answering meanwhile. The Receive box also falls behind a printer that streams data, because every small read wakes the window separately. Both paths should keep up without changing what is displayed.

Today, PrintFileButtonClick's text mode and ConvertBox's switch of the Send box to text both call NotationText on the whole byte span. They then run DisplayText over that result and give the finished string to BuildDocument. For a 16 MiB file this means the whole notation text exists in memory, then a second full copy with display breaks, and both sit beside the document being built. A file full of 00 bytes makes it worse, because each byte becomes four letters. Instead I want to build the text-mode document straight from the bytes, a part at a time. That is what NotationLines is for: it gives out DisplayText(NotationText(bytes), BoxMode::Text) in pieces and never splits one byte's characters across a piece. BuildTextDocument takes the bytes, the font and windowThread, just as BuildDocument does. The Receive box still goes through received.converted and its mode, so I keep the old path for it. The hex paths also stay on BuildDocument, with HexDump and HexFileText as before.

On the reader side, StartReader currently queues one invokeMethod call per ReaderReport. A streaming printer produces many reports, and each one wakes the window's thread. My plan is to push reports into a deque protected by incomingMutex_. Only the push that finds the deque empty posts TakeIncomingReports. That function swaps the deque out while holding the lock and then handles the reports in order after releasing it. Because a new post happens exactly when the deque goes from empty to non-empty, no report is lost and none is handled twice. Order is kept because reports are pushed to the back of the deque and handled from the front. The header needs the new members, along with the mutex and deque includes.

Tests should check that the text built from the bytes is identical to the old DisplayText(NotationText) output, including at part boundaries that land in the middle of a byte's notation, on CR LF, and on 00 bytes. The timing harness should cover the 00-heavy file shapes next to their Z twins.